The formula parser's public names are inconsistent with the rest of the code. Its class and its error type carry an unclear "Rx" prefix, and the user-function record type uses a "T" prefix with capitalised members. Callers should use TMathParser and EMathParserError. The user-function record should be UserFunction, in a list of type UserFunctionList, with members `name` and `function`.

The parser also exposes its reading position and normalised text as plain writable fields. Outside code can therefore change one without the other and leave the parser inconsistent. Both values should stay readable. Setting up a new text to scan should also put the reading position at its start, in the same step.

TRxMathParser keeps `Position` and `FormulaText` as public data members. `Compute` clears `FormulaText` and zeroes `Position`, normalises the input, and then assigns the text. It sets `Position = 1` as a separate statement. The tests drive the scanners directly in the same way: they assign `FormulaText`, sometimes assign `Position = 1`, and call `ScanNumber`, `ScanConstant` or `ScanFunction`. In `FailedScansLeaveThePositionAlone`, the "SQR(2)" text is assigned without touching `Position`. That check only works because the earlier failed scan happened to leave the position at 1. Any caller can put the text and the position out of step, and nothing in the class prevents it.

I want the two fields private, as `position_` and `formula_text_`, with const accessors `Position()` and `FormulaText()`. I also want one setter, `Begin`, which takes an already normalised text and sets the position to 1. `Compute` then ends its normalisation with `Begin(std::move(text))` instead of two assignments. I could just rename the fields and leave them public, but that keeps the coupling problem. Another option is to make the scanners private and test only through `Compute`. The scanner tests, however, check exactly where the position stays after a failure, so the scanners need to stay callable. A single entry point that always pairs a text with position 1 is the smallest change that removes the inconsistent states.

At the same time, I'm renaming the types. ERxParserError becomes EMathParserError, and TRxMathParser becomes TMathParser. TUserFunction becomes UserFunction, its `Name` and `Function` members become `name` and `function`, and TUserFunctionList becomes UserFunctionList. `AddUserFunction`, `RemoveUserFunction` and `CallUserFunction` have to follow the new member names, and `RaiseParserError` the new error type. The global `UserFunctions` keeps its name, only its pointee type changes.

Some edge cases need care. `Begin` does not append the end marker: the caller passes it, which is why the tests build strings with an explicit trailing "\0". `CharAt` already returns '\0' for any index outside the text, so reading past the end stays harmless. `Begin` does not reset `nesting_`; `Compute` still does that itself before parsing. `Position()` must still report 0 on a fresh object, because `position_` is initialised to 0. The documented "0 before the first formula" should hold. The position is still an `int32_t`, while `CharAt` takes an `int64_t`. I'm leaving that as it is.

In the test file, every catch and `EXPECT_THROW` naming ERxParserError switches to EMathParserError, including the `typeid` comparison in `ErrorsAreProgramExceptions`. Each `TRxMathParser` and each `kMaxNesting` reference moves to TMathParser. Field reads become accessor calls. The scanner test replaces its field assignments with `Begin` calls, which also makes the "SQR(2)" case start at 1 on purpose rather than by accident. Any other code that still uses the old names or fields probably needs the same treatment, and I still need to check the rest of the project for that.

The tests should pin down several things. A new parser reports position 0 and an empty text. After `Compute`, the text is the normalised formula with its end marker, and the position sits on that marker. A stop at a closing bracket leaves the position at 2. After `Begin`, a failed `ScanNumber` or `ScanConstant` leaves the position at 1. A successful `ScanFunction` on "SQR(2)" yields index 9 and position 4. Errors still have the dynamic type EMathParserError and the same message texts.